A table restore or PDB clone takes its staging path, its auxiliary parameter file and its SIDs straight from the restore task. Today a staging path with a line break or terminal escape, a relative one, or one with ".." goes on to the executables and the log. A climbing staging path is refused only when a parameter file is copied. Each of these should instead end the job with one clear, one-line message that names the path. SIDs should appear in the log with control characters escaped. A named parameter file that the Oracle user cannot find should fall back to the generated parameters rather than fail.

Right now the only place a staging path gets questioned is the parameter-file copy. Its refused cases include "a staging folder that climbs", meaning the staging path plus "/../staging". So a climbing path is stopped only when a user parameter file is being copied. Every other case, and every control character, relative form or escape sequence, goes through to the executables. They receive the staging path inside the auxiliary parameter file's path, and for a named auxiliary instance they receive its parameter file unchanged. A line break in either splits the lines those tools read. A relative or climbing path points at a different folder than the one it seems to name.

I want one check that runs early in LoadAuxiliaryInstance, before anything is written to staging. It should apply to the staging path for both Table Restore and PDB Clone, and to the named auxiliary instance's parameter file. That is better than more special cases inside the copy step, because the copy step only runs when a parameter file is named. The message should say which value and which job kind, then give the path with control characters written as \x0A or \x1B, then the reason. The reasons are "holds a control character", "is not an absolute path" and "climbs out of a folder". The error must already be sent, must contain no raw newline, and must leave the staging folder empty. The climbing case then leaves the copy test's refused list and moves to the new test, where the start of the message is checked.

Edge cases to cover: a line break at the end of the path as well as in the middle, and a terminal escape (\x1b[2J), so that escaping covers more than newlines. The PDB Clone variant needs its own case, and the message there has to say "PDB Clone" instead of "Table Restore". A line break in the staging path must still be refused when a parameter file is also named, so the new check has to come before the copy. A named auxiliary instance's parameter file like "/u01/init\naux.ora" must be refused under its own label, "Auxiliary parameter file".

The SIDs also come from the task, and they are logged in LoadTableRestoreProperties as "Auxiliary SID=[...]" and "Import DB SID = ...". Those should escape control characters too, using the same escaping as the path messages. Options().m_auxSid still keeps the name exactly as the task gives it, because only the log is affected. The test should check that no log line contains the forged text in raw form. It deliberately ignores the result of the table browse that follows, since that belongs to another step.

A named parameter file that does not exist, checked as the Oracle user, should not fail the job. It should fall back to the generated parameters, as if none was named. That covers both a missing file and a missing folder on the way to it. The test checks that m_auxPfile ends up as the generated file in staging (tsrst7init.ora in this fixture), that "Auxiliary instance not selected." is logged, that no major event is raised, and that staging is left empty. How the code behaves on a missing file today still needs a look. It probably fails the copy.

Other test files are being tidied at the same time, with bare option bits and message IDs replaced by named constants, plus similar log-escaping checks for the light-out lock name. I'll make sure the helpers the new tests use exist in the fixture: Reseed, MakeContext, LoadedToCopy and TestOracleUser. I also need to confirm that the refused copy list without the climbing case still covers the relative file, a folder, and a link.